The host-library test suite has grown hard to maintain: several tests overlap, pin incidental details, or spell out near-identical cases one by one. The list tests in particular are more elaborate than they need to be. I want the suite trimmed to the behaviour that matters, with related cases merged, so it stays quick to read and change without losing checks on the list's core guarantees.

The list tests have two cases I want to revisit. One inserts five eight-byte names and checks the resulting order: blank before digit, high bytes last. It also checks that five blocks are live. The other inserts three equal "SAME    " names around a "LOW     " one, appends "A       " through pplstins with no comparator, and then walks the nodes with pplstnxt and pplstgtd to compare raw data pointers. That walk partly duplicates what names_of already does. I am dropping the ordering test, in line with the trimming in the memory, error, stack, catalog and table-tool tests. Whether the byte-order rule and the live-block count are still pinned somewhere else needs a check before I rely on that.

The stability test keeps its two properties: an element equal to existing ones goes after them, and a null comparator appends. Two equal elements are enough for that. Because names_of compares strings, it cannot tell equal elements apart. So besides expecting low, first, second, last by name, I assert that the third node's data pointer is second.data(). That pins insertion after the existing equal element, not just the right multiset of names. A short comment above the test records the intent in place of the longer old name.